When the reference panel is open beside the chat, the composer stays on screen, but what the user types often goes nowhere. This happens after clicking into the document or into a reply's text. Printable keystrokes that no other widget takes should land in the composer's text field, so the user can keep writing without clicking back into it first.

Right now NewPcChatView relies on the default key handling. When focus sits on something that doesn't consume plain text, such as a read-only document view or a reply's selectable text, the key event propagates up to this view and is dropped. I'll override keyPressEvent so it only intervenes when all of the following hold: the event carries printable text, Ctrl, Alt and Meta are not held (so shortcuts still pass through), the drawer controller exists and showRightDrawer() is true, and the composer's textField() is visible, enabled and not already focused. In that case I move focus to the field and resend the same event with QCoreApplication::sendEvent, so the first character isn't lost. Every other case falls through to QWidget::keyPressEvent.

A global event filter would grab keys too broadly. Handling only unclaimed keys that bubble up leaves real inputs alone. Separately, the conversation list should refocus the composer when the reference panel opens. A test should check that a letter typed on the document lands in the composer, and that Ctrl+C does not.